The update downloader can hang for as long as the FTP server wants. A server that sends a byte now and then keeps the download alive forever, and nothing caps how large a file may grow. The local file is also written in place, so a download that breaks halfway leaves a damaged file where a good one may have been. The running update cannot be stopped either. Every download should end in bounded time, oversized files should be refused, the file at the local path should change only after a complete download, and a running download should be stoppable at once.

Right now FtpClient has a single stall timer with one interval, set through setStallTimeout, and noteActivity restarts it on every sign of life, such as the control connection coming up or a reply arriving. Because any activity pushes the deadline back, a server that drips data, or that keeps chatting without making progress, never trips it. The data is written straight into a QFile at the local path, and on failure discardLocalFile has to clean up after it, which still means the old file has been touched.

I want to split the waits by kind. The dialogue before the transfer and the one after it each get a fixed deadline that is not refreshed by activity, the first starting when the download begins. The transfer itself gets a minimum rate, meaning at least minimumBytes must arrive within each rateWindow, checked by a repeating timer that counts bytesInWindow_. A largestFile cap covers both the size the server announces, kept in announcedSize_, and the bytes actually received. For that, leadingNumber has to report "no number" or "does not fit" instead of quietly returning 0. I group these values in one Limits struct so AutoUpdate can pass them through its options in place of the single stall timeout. Writing through a QSaveFile puts the data beside the target and commits only on success, which makes discardLocalFile unnecessary.

An abort that stops without finished() lets AutoUpdate cancel cleanly, for instance before the log is rotated. It should do nothing when the client is idle. Both abort and fail probably need a shared stop that halts both timers, drops the save file and closes the sockets. Tests should check that a slow trickle fails once a window passes, that a silent server fails at the dialogue deadline, that an oversized announced or received size fails, and that an aborted or failed download leaves an existing local file untouched.